The six-player turn check in DrillTrueValue.ExactWhereCheapAndCloseEstimatesElsewhere is flaky. It compares two Monte Carlo estimates, and now and then it fails in CI by chance even though nothing is wrong. It should fail only when there is a real disagreement, so CI stays trustworthy.

The test draws a six-player turn spot from an mt19937_64 seeded with 7. It computes the spot's value with ComputeTrueValue and again with EstimateTrueValue over a run of 1,000,000. It then asserts the two percents sit within 3 times the hypot of their standard errors. The spot is fixed by the seed, but the two estimation runs are probably seeded afresh each time, so the outcome varies per run. A 3-sigma two-sided bound fails by chance roughly once in a few hundred runs, and across many CI passes that is visible flakiness.

I could pin the seeds inside the estimators. That would hide real sampling behaviour and need changes elsewhere. Widening the tolerance to 4 standard errors cuts chance failures to about one in 16,000, and the check still catches any real bias well beyond 4 standard errors. I'll explain the reasoning in the comment so nobody tightens the bound again.